The import reading tests still read records through the global program workspace and the implicit survey and settings. The import readers now take the workspace, survey, samples and settings they act on. The tests need updating to pass these in, so the fixture's own state is the one exercised and the tests build and run again.

Today the fixture's Read helper calls ReadTextInputRecord with only the lines. For CSV it hands ReadDelimitedRecord the global ProgramWorkspace() and calls MarkEssayQuestions with just csv.noEssay. That ties the test to process-wide state rather than to what the survey fixture sets up. It also stops compiling now that the readers take the state they use as parameters. The merge window, fuzz harness and bench are being moved the same way. The workspace header has also moved from document/ to model/, so the include changes too.

I pass the fixture's own workspace, samples, settings and survey. I do not reach back into ProgramWorkspace(), so the test checks what the fixture actually built. I still need to confirm that the survey fixture exposes members with those names and that survey is the same object as workspace.survey. Otherwise the essay-column marks could come from a different questionnaire than the one the record reader sees. The tests should still pin down the same record kinds, IDs and replies for both the text-input and CSV formats.